Presets that reference the "VD1 Overdrive" or "VS9 Screamer" stomp pedals have no built-in module to resolve to, so those pedals go missing in the player. These pedal names should map to working built-in overdrive models that actually produce sound in the stomp slot.

Right now registerEffectModules only registers the amp names, each with a small helper like amp(kind) that builds an AmpEffect per instance. Pedal names have no entry, so a preset naming either pedal finds no constructor. I am mirroring the amp pattern with a pedal(model) helper that wraps SD1Effect, mapping "VD1 Overdrive" to model 0 and "VS9 Screamer" to model 1, both with Comparison::exact like the amps. One class with a model index keeps it like AmpEffect and avoids two near-identical classes.

In the player test I follow AmplifiersRenderAPluckedNote: for models 0 and 1, render a plucked note through SD1Effect in stompEffectSlot and require a peak above 1e-3 and below 10.0. That rules out silence and runaway gain but not exact tone. Whether SD1Effect already exists, and how it handles an out-of-range model, probably still needs a look.